When find diameter brings every trial to its nominal size, the loss steps where the size changes, and it can step the wrong way: a size whose fittings lose more than those of the next smaller size. If the search narrows down to a single size step and no trial came near the target, it currently reports that no line has the target. Yet a size beyond the trials that bounded the interval may hold it, even though every trial lay on one side. The search should find such lines and still stop within a small, fixed number of extra trials.

Today, when the interval holds a step of the loss alone, LookBeyondTheStep gets one chance. If we are not in the critical band and HoldsAStepAlone is true, it sets lookBeyond_, calls Advance and returns whether anything is left. Every later call returns false at once because lookBeyond_ is already set. PieceBoundary can only bisect between lower_ and upper_ for the last value of lowerState_.Piece. The trials that narrowed the interval are thrown away: only the current ends and their states remain.

The cause is that the loss is only monotonic within a piece. The diameter falls as the loss grows within a size, so the nearest diameter of each size holds its least loss on the too-much side and its greatest on the other. Across sizes the order can reverse. A size between an earlier bound and the current end can then lie on the far side of the target, although both bounding trials lie on the near side. The bisection never visits it because it moved past it.

My plan is to keep, in bounds_, each trial that bounded the interval, split into too little loss [0] and too much [1], and only when pieceAt_ is set. From the two ends of the interval I walk outwards on both sides in turn. Past each bound I try the first value of the next piece, which PieceChange finds from the current position towards that bound. I generalise PieceBoundary into PieceChange(From, To, Piece) so that it can bisect in either direction. For that, the bracket tests use min and max of near and far, and the geometric middle is taken only when the lower of the two is positive. PieceBoundary becomes a call of it with lower_, upper_ and the lower piece, so its result does not change. If the bound shares the current piece, or PieceChange reaches the bound itself, there is no piece in between: the walk moves to that bound and goes on.

Walk trials lie outside the interval and bound nothing. Record must therefore send them to RecordPieceProbe before the band-search branch, and then return. A walk trial that lands on the other side of the target with a finite Loss_bar starts an ordinary search between it and the bound beyond it, through GoOnBetween. Trials without a finite loss do not qualify. If that stretch again comes down to a step alone, LookBeyondTheStep is called once more. With the Searched flag set, the walk then resumes from that bound. LookBeyondTheStep therefore keeps its single Advance for the first look and afterwards defers to NextPieceBeyond, clearing exhausted_ when the walk yields a trial. When the walk is done, RecordPieceProbe falls back to NextInside.

For edge cases, the walk starts only when the ends lie on different pieces, outside the critical band, and with a step alone. It is capped at MaxPieceProbes, 16 trials, so a run cannot wander: those are the few sizes on either side whose loss could reach back across the target. An empty bounds_ side simply ends that side, because Outer starts at size minus one. Only the walk's own trials count against the cap; the bisection inside PieceChange does not. The header needs vector, bounds_, a TPieceWalk struct holding Started, Probing, Searched, Side, From, FromPiece, Outer and Probes, the new declarations, and a comment describing the walk.

Tests should pin down a find-diameter line whose target sits in a size beyond the bounding trials, behind a reversed size step, and check that it is found. They should also check that lines with no such size still report no line within the cap. The existing step cases and the sweep of small lines with fittings over the pipe database should still pass. Sweeping those lines a second time from fresh seeds is probably worthwhile to catch more reversals.